Upgrading a table read lock to a write lock can starve when readers keep coming. Today the upgrade asks for the whole rest of the table's lock region at once. It succeeds only at a moment when no other reader holds any byte of that region, and under a steady stream of readers that moment may never come. The upgrade should succeed once the readers already inside let go, while new readers wait behind it. A failed upgrade must still leave exactly the read lock.

Today TWinLockMgr::InternalUpgradeReadLock covers the region around the held read byte as at most two ranges, before and after that byte. Each range goes through LockWithRetries as a single lock request. If another reader holds even one byte inside a range, the whole request fails, and the back-off keeps retrying that same whole range. Readers that arrive meanwhile pick a free byte and get in. So the writer wins only if every other reader happens to be out at once. If the second range fails, the code gives back the first part and its record so that only the read lock remains.

I want to take whatever is free as soon as it is free. Each pass goes over the ranges still missing and locks the free parts of each, splitting around bytes others hold. Each piece gets its own ltWrite record, and what could not be locked is carried to the next pass. A new reader then finds no free byte and waits, while the readers already in finish, and the last pass picks up their bytes. A per-pass try budget (kGatherTriesPerPass) keeps a region that another writer holds whole from costing a lot per pass. Between passes I reuse TLockBackOff, so the beep needs to become the shared BeepIfAsked. On final failure every item recorded since `before` is released and deleted, in reverse, so the read lock stays exact.

The test holds one reader byte from a separate handle and pauses through a recording file system. It should pin down that at the second pause no byte of the region is free, that the reader's release lets the upgrade finish with exactly two pauses, and that the whole region is then locked. It should also check that ReleaseUpgrade leaves one lock and exactly the read byte. If the reader's byte collides with the drawn byte, the test skips.